The colour helpers can convert, blend and split colours, but nothing turns a colour written as text into a colour value. Settings and scripts write colours in several ways: "#RRGGBB", "$BBGGRR", plain decimal, "0x" hex, framework names such as "clRed" or just "red", and "Default", in any case. Each caller now has to parse these itself. I want one shared parser that accepts all of these forms and raises clear errors for bad text. I also want to sample the colour of a screen pixel, and to get a system colour as a plain 0x00RRGGBB value.

This part of the code has byte splitting, ARGB conversion, HSV and gradients. All of it works on numbers. There is nothing that reads a colour name or any of the usual text notations, and nothing that resolves a system colour such as clBtnFace to its real RGB value in the 0x00RRGGBB order. That order is what the "#RRGGBB" form needs. ColorToOpaqueARGB swaps red and blue, but it explicitly leaves system colours unresolved, so it can't fill that role. I'll add a small function that runs ColorToRGB first and then SwapRedBlue. The header will document it as producing 0x00RRGGBB.

Names are the awkward part. The graphics layer defines the cl constants but keeps no name strings, so I'll keep a private table of name/value pairs next to the parser. Lookup uses SameText, so case doesn't matter. If no name matches, it falls back to StrToInt, which means an unknown name raises the integer conversion error rather than some invented one. That is the EConvertError the header promises. I'd rather have a flat table here than pull in a name lookup from elsewhere, because only this parser needs it.

The parser lowercases the text once and then dispatches on the prefix, and the order of the checks matters. A "#" prefix reads the rest as hex through StrToInt with "$". The result is in RRGGBB order, so it goes through the new RGB-value helper to swap it into the framework's BGR layout. That is why "#00FF80" becomes 0x80FF00 and "#FF0000" becomes clRed. The "0x" prefix has to be tested before the digit check, because its leading "0" would otherwise send it down the decimal path. A "$" or a leading digit goes straight to StrToInt. Text that starts with "cl" is looked up as a name, and "cldefault" maps directly to clDefault. Bare "default" also maps to clDefault, and any other text gets "cl" prepended and is looked up. So "red", "none" and "MoneyGreen" all resolve.

There are a few edge cases. Empty text must not index s[0], so it is checked first. It raises a plain Exception, not an EConvertError, with the message built by Format from "''%s'' is not a valid integer value" with an empty argument. "#" and "0x" on their own reduce to StrToInt("$"), which should raise. "#GG0000", "12ab", "reddish" and "clNothing" should all end in StrToInt failures. I still need to check that StrToInt accepts lowercase hex after "$", since everything is lowercased first.

Screen sampling is simple. I take the desktop DC with GetDC(nullptr), read the pixel with GetPixel, release the DC, and return the COLORREF as a TColor. The header needs the graphics types include for TColor and TPoint, and this file needs the GDI, exceptions and sysutils headers.

The tests should cover every notation, including mixed case: "DEFAULT", "CLDEFAULT", "0X1f" and "RED". They should check that an empty string raises the general exception, with its exact message, and not EConvertError, and that each bad text raises EConvertError. They should also check that the RGB-value helper gives 0xFF0000 for clRed, resolves clBtnFace the same way ColorToRGB plus SwapRedBlue does, and leaves the top byte zero.